The class that reads a whole file into reusable storage is named almost the same as the free function ReadFileBytes. That makes the two easy to mix up in the reader code and the tests. It wants a name that says it holds a file's whole contents, with behaviour unchanged.

Today FileBytes::Read clears size_, then opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a pipe in place of a file is refused rather than waited on. Text() hands back the bytes, and the storage is reused on the next read. ReadFileBytes is a thin wrapper that copies Text() into a string. The trouble is only naming: "FileBytes" next to "ReadFileBytes" reads like a function, not an object holding a file. I rename the class to FileContents outright instead of keeping an alias, so there are not two names for one thing. ReadFileBytes keeps its name, because it really returns bytes into a string and probably has callers of its own.

Every use must follow. That means the declaration in the header, ForEachFileLine, both the current and the previous report in ReadTurnReport, and the test, which becomes FileContentsReadWholeFilesOnly. Its checks stay the same: a 200005-byte file is read whole, a re-read sees the shorter file, and a folder, a missing file and a pipe with no writer are refused. While I am in the report reader, I also drop the repeated "Report for " check in IsHeaderLine, since the early return above it already guarantees it.